The range fields in the main window accept only whole numbers. Typing a decimal point is refused, and a pasted value like "2.5" is rejected. Sheets can now carry decimal places (0 to 3, chosen in the preferences), so the six range fields need to take numbers with that many places when places are set. A field should hold at most one decimal point. With 0 places, typing and pasting should behave exactly as they do today.

Today the operand fields decide each typed key with isOperandKey alone, which knows nothing about a decimal point. operandPasteText trims the clipboard text and drops the locale's group separators. It then refuses the paste if any character is not an operand key. So "1.5" can neither be typed nor pasted. I want both rules to depend on the field's places, a value I'll keep on NumericField and default to 0 so whole-number fields are untouched.

A decimal-point key is the locale's decimalPoint. A plain "." also counts unless "." is the locale's group separator, because in such locales the dot is stripped from pastes and must not mean a point.

The new typing rule is operandKeyAccepted. It takes the field text, the selection, the key and the places. It lets a point through only when places are above 0 and the text outside the selection has no point yet, so typing over a selected "." still works.

Paste works the same way. operandPasteText gets places and the field text without the selection. It allows one point in the pasted text, and none if that remaining text already holds one.

The filters should stay free of widgets, so NumericField passes in its own text and a textWithoutSelection helper. Tests should cover:
- a second point refused, both typed and pasted;
- a point refused at 0 places;
- replacing a selected point;
- "." in a locale that uses it as its group separator.